Opening a file today hands back a bare integer descriptor that every caller has to cast and wrap itself, and read, write and seek also take that raw integer. Keeping site paths inside the site's directory depends on a confinement scope set on the calling thread, which is easy to forget and invisible at the call site. I want file opening to return an owning handle and to offer an explicit "relative to a directory root" form that never resolves outside that root. Link-following on full paths should be limited by who owns the link.

Right now openFile converts the Windows-form path with hostPath, picks a mode from FILE_ATTRIBUTE_READONLY and calls posix::openHostPath. It returns the int descriptor and maps EEXIST to fileExists and EISDIR to accessDenied. Other errors go through posix::pathError. Containment comes from a ConfinedScope active on the thread, which the walker honours implicitly. VFile::open then wraps the int in a RunTime::AutoHandle through a static_cast to os::NativeHandle. read, seek and write cast handle_.get() back to int on every call. Ownership is loose, and whether a path is confined depends on state that the signature doesn't show.

I'll make confinement explicit. openFile gets a second overload that takes a Root and a relative path, and the full-path form resolves from "/" by the rule in os/root.h. Under that rule, a link on the way is followed only when root or the process's own user owns it, and any other link fails with 1921. Both overloads return Result<Handle>, so the descriptor has an owner from the moment it exists. readFile, writeFile and seekFile take NativeHandle, so callers pass the native value without casting to int. I could keep the thread-scoped approach and just change return types, but an explicit parameter keeps every site-path call visibly tied to its directory. It also matches the two-forms wording planned for the files header.

Both forms should end in one shared open-at helper. It opens the located name relative to its parent descriptor with O_NOFOLLOW and O_CLOEXEC and keeps the same EEXIST and EISDIR mapping. The full-path form asks locateSafely to follow the last component only when the open flags lack O_NOFOLLOW, which is how FILE_FLAG_OPEN_REPARSE_POINT still gives 1921. The root form never follows a link. The header comment needs rewriting so it no longer talks about the caller closing an int via AutoHandle. VFile has to move the Handle into AutoHandle and use native(). Other callers of openFile and of the int-taking functions probably need the same treatment, which I still need to check.

Tests should cover several cases:
- a link owned by another user in a full path fails with 1921
- any link beneath a root fails with 1921, as does a link in the last component when FILE_FLAG_OPEN_REPARSE_POINT is given
- CREATE_NEW on an existing file gives 80, and OPEN_EXISTING on a missing file gives 2
- a directory opened for writing gives 5
- read, write and seek round-trip through the returned handle